When a studio file can only be opened for reading, the check for whether another copy has it open skips the presence test. A file that is in use then passes as not open. Wanted: every check reports a file held by another copy as open, whatever access is available. Probing must also never make the file look busy to anyone else.

In CStudioFilePolicy::IsStudioFileOpen, the probe first tries read-write access and falls back to read-only. The presence range is tested only when the write open worked. That test takes the range with Lock and then releases it with Unlock, and a plain lock needs a writable handle. With a read-only handle the test never runs, so a file held by another copy can go on to the users-entries and header checks and be judged free. A second problem is that the lock is held for a moment. Another desk probing the same range at that moment sees it taken and gets a false "open" answer. The beacon comment in CLanServer names this same-moment race.

I plan to use a host::File::TestLock that reports whether the range is free without taking it. The same swap is already in IsOpenByAnyCopy, IsLockedByAnyone and the seat, away and beacon checks. That means TestLock is already in the host layer, but its behaviour with read-only handles needs a look on each platform. Any false result still counts as open, which keeps the function on the cautious side. Tests should cover two cases. First, a read-only handle on a file held open elsewhere must be reported open. Second, two probes running together must not see each other as holders.